Content filters for file types such as PDFs run inside the search's own threads. Those threads have to be prepared for COM, and a filter that hangs stalls the search with no way out. A filter that cannot run at all fails on every file without saying why. I want filters to run outside those threads, to stop when the user cancels or when a timeout passes, and to report once per search when they cannot work.

Today the converter list answers NeedsApartment by asking each prototype. The searcher uses that answer to start a COM apartment on each worker at its first file, and tears it down in LeaveWorker. The CLI sets one up through SetBeforeFirstFilter. Because content filters will now run in a separate host process, none of this apartment handling is needed. NeedsApartment goes away from the list and from DocConverter, and callers stop including FilterLoader. When the host can't start, there is no sensible per-file error. So the list gains TakeNotice, which passes on the host's one-time message. Any thread may call it, since the pool's workers trigger the failure. The searcher checks it after every Step, and the CLI dump checks it after conversion.

A filter that fails probably needs to hand the file on to the converters that come after it in the list. Rather than have it reach back into the list, I give the FilterConverter its own clones of the later prototypes through LinkFollowing. That has to run again from SetReadUtf8 so the clones carry the current UTF-8 setting. One open point: BuildConverters calls SetReadUtf8 at its end, so the links would be rebuilt there; that still needs a check. Conversions get a stop check so that a long wait on the host ends when the job or search is cancelled. Tests should pin down three things: the notice is delivered exactly once per search, the following clones reflect the read-UTF-8 setting, and a cancel ends a blocked conversion.